The log tests' support code only builds and runs on POSIX. It calls mkdtemp, dup/dup2, setenv and unsetenv directly, passes path::c_str() where a char pointer is expected, and opens the log file in text mode. On Windows the suite does not compile. Even where it compiles, text-mode line endings would make byte comparisons of the log output fail. The log tests, including those that capture standard error or standard output, should build and pass on Windows as well as POSIX, without changing what they check.

The log test support file does several platform-specific things itself. A local MakeTempDir builds a template under temp_directory_path and hands it to mkdtemp. StreamCapture saves the stream's descriptor with dup and points it at a file with dup2, then restores and closes it in the destructor. LogDirTest saves KESTRPATH, sets it with setenv, and clears it with unsetenv. Paths go straight into fopen and setenv through c_str(), which only returns const char* where path's value type is char. On Windows it is wchar_t, so those calls fail to compile. The log file is also opened with "a+". On Windows that translates every line feed to CR LF, and Written() would then no longer equal the bytes the tests expect.

The tcpip and config support files have the same kind of code, and a shared tests/support/system.h under the testsys namespace is taking those primitives over. My plan is for this file to use that header rather than grow its own #ifdef blocks, so every suite depends on one implementation. MakeTempDir and the direct setenv and unsetenv calls go away in favour of testsys::MakeTempDir and testsys::SetEnv. A null value means unset, which lets TearDown become a single call that picks between the saved value and nullptr. StreamCapture keeps its constructor signature, but the header now builds it around a testsys::StreamRedirect member, so the out-of-line constructor and destructor here go, and <unistd.h> goes with them. I also drop the ASSERT_FALSE(dir_.empty()) checks. I expect testsys::MakeTempDir to report its own failure, but I should confirm that, because the assertion was the only guard.

Line endings need two different answers. The log file is bytes we compare exactly, so I open it in binary with "a+b" and leave a comment saying why. Standard error and standard output are text streams that we cannot reopen in binary from here. For those I add ReadTextFile, which reads the file and passes it through testsys::FromTextMode to turn line ends back into line feeds. StreamCapture::Text uses it. Every path handed to a C API goes through .string().c_str().

The change reaches other files. The config loading tests call setenv, unsetenv and KestrAsignarDirectorio with c_str(), and they read captured output, so they need to switch to testsys::SetEnv, .string(), and ReadTextFile. The header declares ReadTextFile and includes the system header. One edge case is the redirect order in StreamCapture. stream_ and path_ are declared before redirect_, so they are initialised first. Text() flushes before reading, which still matters because the redirect holds the descriptor while the file is being read.

The existing log tests are the check. They should pass unchanged on POSIX, where FromTextMode and binary mode make no difference, and then on Windows. The expected strings in captured-output tests stay LF-only. A test should still show that a record written to the log file reads back byte for byte, with no CR added, and that KESTRPATH comes back to its earlier value, or stays unset if it was unset, after TearDown.